The field summary printed to the terminal has two flaws. With a single point it still says "1 points", in the header, the observed-order line and the U line. A file name that holds control bytes (such as an escape sequence) is written raw, so it can clear the screen or move the cursor. Counts should read correctly in the singular, and the name should appear with its control bytes spelled out.

Today summary_text builds the header as "Field " + source + ": " + std::to_string(s.points) + " points on …". The "Observed order at N points" and "U at N points" lines are built the same way. So a one-point field reads "1 points" three times. The source name goes out untouched, and a name like "f\x1b[2J.csv" would clear the terminal when printed. I'll add a small local helper that returns "1 point" or "N points" and use it for s.points, s.with_order and s.with_U. I'll pass the name through control_bytes_shown, which the project already seems to use for escaping. I should still check how it renders ESC, because the test has to match it exactly. I'm leaving the per-category convergence lines and the "Points without a dependable U" line as bare numbers. Their wording ("monotonic convergence: 1") is fine in both singular and plural, so they don't need the helper. summary_json is a separate path and I'm not touching it here.

The test should pin the whole console text for one point. It uses a name with "\x1b[2J" in it and three grid values chosen to give exact, readable figures. Comparing the full string catches the singular wording on all three lines, the escaped name, and any drift in the other lines. Expected output includes "Field f\\x1b[2J.csv: 1 point on 3 grids".